Small ASCII helpers are copied all over the code: lower-casing, reading leading decimal digits, parsing and printing hex. The copies disagree at the edges. One digit reader saturates on overflow, another stops and keeps what it has. This file is a grab-bag that also holds the member-tag helpers and the error-box routine, which have nothing to do with files. I want one shared set of ASCII routines used everywhere, and the tag and error-reporting code moved to homes of their own. Existing callers must keep compiling and behave as they do today.

This file lower-cases a file extension by hand in `FileExt`, folding only 'A'–'Z'. It also has a private `ParseDecimal` that stops at the first non-digit. When the next digit would overflow, it breaks and keeps the partial value. `TagOffset` and `TagLength` use it to read the "offset size\0" strings that `MemberTag` writes. `ReportError` turns the current exception into a number and description: a `GameError` gives its own, `std::bad_alloc` gives 7 and "Out of memory", any other `std::exception` gives its `what()`, and anything else leaves 51 and "Internal error". It then processes pending events and shows a critical Ok box titled "Error: " plus the operation.

The trouble is the duplication around it. The sound header has its own `LeadingNumber`, which returns UINT64_MAX on overflow instead of breaking. The registry parser uses `isxdigit`, `stoi` and `stoul`, with a try/catch just to survive bad input. Hex digit tables are written out again in record details and in the folder-name helper. I am collecting all of this in one ASCII module, so `FileExt` becomes a single lowering call and `ParseDecimal` goes away.

The tag functions and `ReportError` move to their own headers. I could leave them here and have them forward to the new code. Instead, the header that declares this file's functions will include the two new headers, so every current caller still finds `TagOffset`, `TagLength`, `MemberTag` and `ReportError` without edits. `<new>` and `<exception>` are no longer needed here once the exception handling leaves.

The `ReportError` declaration defaults its error to `std::current_exception()`, so that default has to come along to the new declaration. Wherever the tag readers end up, I still need to choose which overflow behaviour they get, because the two existing copies differ. For `FileExt`, lowering has to keep touching only A–Z and leave other bytes alone. A name with no dot still returns the whole name lowered, and a trailing dot still gives an empty string.

Tests should cover these points:
- `FileExt` on mixed case, no dot and a trailing dot.
- A `MemberTag` round-trip through `TagOffset` and `TagLength`.
- `TagLength` returning 0 when there is no space.
- Overlong digit runs, once an overflow behaviour is chosen.
- `ReportError`'s mapping for `GameError`, `bad_alloc`, a plain `std::exception` and an unknown throw.